The Optimise dialog is cramped and partly unreachable by keyboard. The low and high bound boxes on each input row can shrink until a typical number no longer fits. The Objective and Runs allowed labels advertise Alt shortcuts that do not seem to move focus anywhere, while the Tolerance box has no shortcut at all. The history chart is also gaining a second axis for limit margins, and the result box is growing a line. The dialog needs more room, bounds that stay readable, and a shortcut that works.

The constructor sizes the dialog to 600 by 760. That was fine when the chart stacked the objective and the limit margins in two panels. Now the chart puts the margins on a right-hand axis of a single panel, with labels like "TemperatureRise ≤ 30", and the shared result box grows from seven to eight line spacings. Both need more space, so I am making the default 760 by 800. In AddInput the low and high bound edits have stretch 1 against the input's 3, with no minimum, so a narrow window squeezes them. I am giving each a minimum width of eight '0' advances from its own font metrics. That scales with the font, which a fixed pixel width would not, and it still leaves the stretch factors alone.

The two mnemonics are passed to QFormLayout::addRow with a layout as the field. As I understand it, the form layout only sets a buddy when the field is a widget, so "&Objective:" and "Runs &allowed:" probably underline a letter that does nothing. I could give each row a buddy by hand. The objective row begins with direction_, though, and runLimit_ already sits right beside its row label. The field that actually lacks a way to reach it is tolerance_, whose label is a bare QLabel. So I am dropping the ampersands from those two row labels and giving the tolerance label "&Tolerance:" with setBuddy(tolerance_). I should check that Alt+T is not already used elsewhere in the dialog, including the buttons that DesignDialog adds.

None of this layout logic is worth a unit test. The chart change carries its own tests: one panel with a y2 title, margin series flagged for the right axis, the ≤ and ≥ labels, and margins clamped to ±100% when the bound is zero.